The same explanations are written out in several places, and they are starting to drift. The acceleration graph has its own wording for "needs a reference engine" and "no configuration is active", and its own routine for centring a title and notes when there is nothing to plot. The vehicle form keeps the text that describes each valid track-condition range apart from the bounds that are actually enforced. Each message and each range description should be stated once, so that every graph and form shows the same wording and a range change cannot leave a stale hint.

The acceleration and time-gap painters fall back to a file-local Messages routine when there is nothing to plot. It draws the title centred at the top with TorqueTitleFont, then stacks the note lines in the vertical middle of the clip rect with TMvaluesFont, each one centred horizontally. Missing writes out "Configuration #N needs a reference engine (pick one in its Reference Engine list)" in full. PaintAccelerationGraph writes out "No configuration is active: tick Active in a configuration row" in full. Other graphs probably need the same centred notes and the same two sentences, and each copy can be edited separately. That is how the wording drifts.

I'll move the centring routine out to a shared painter and call it with the two fonts, not the whole GraphStyle. A caller whose style keeps its fonts under different fields can still use it, and the drawing does not depend on the graph style type. The engine note becomes a function of the configuration number, and the none-active sentence becomes a shared constant. Missing keeps its local name string for the remaining "cannot run with these values" case. The time-gap notes, such as "The time gap needs both configurations running", only appear in that one painter, so they can stay inline for now.

The condition ranges have the same problem. The vehicle form's zzConditionFields table holds a Wants string such as "an altitude from -2000 to 20000 ft". The bounds it describes live in zzKeys in the conditions code, which SetCondition checks against. I'll put the rule text on each TKey next to Lowest and Highest, and let the form look it up by key when it refuses an entry. The form table then keeps only the caption and unit. I considered building the sentence from the numbers. Each key needs its own noun and unit, including the degree sign, so a written string next to the bounds is simpler, and the two sit side by side for review. For an unknown key the lookup returns an empty string rather than failing. The form only asks for the keys it lists, so that case should not come up in practice.

Each call site has its own edge case. The acceleration graph still adds the none-active note only when Runs gave no reasons, and the time-gap graph still puts its leading line first. The shared painter must keep the same layout: title at the top, and the block of lines centred by count times line height. Otherwise the empty-graph screens shift. I'll still need to check any other graph that writes its own copy of these sentences and switch it over.

A test should check that the engine note for a given number and the none-active note produce exactly the text shown today. It should also check that each condition key's rule names the same bounds SetCondition enforces, and that an unknown key gives an empty rule.